The source no longer matches the project's formatting rules. In this file, short one-line function bodies such as errno_text, folder_of and set_rename_for_tests sit on a single line, and several statements run past the column limit: the long early-return condition in is_temp_name_of and the snprintf call in TempBeside::create. Other files in the project drift the same way. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check cannot pass. The wanted outcome is formatter-clean code with no change in behaviour, so reviews show only real changes.

Right now the file keeps several small helpers as one-liners: errno_text, folder_of and set_rename_for_tests each have their whole body on the declaration line. The project's formatter wants a function body on its own lines. Some statements also go over the column limit. One is the check in is_temp_name_of that compares the target name after the leading dot and tests the separator dot. Another is the snprintf in TempBeside::create that writes the eight-hex-digit suffix. The same pattern shows up in the other touched files: one-line helpers, long printf and fprintf calls, and single-line if/else pairs that the formatter splits apart.

I'll run the formatter over the codebase rather than hand-editing, because any manual reflow would just drift again. That explains the unrelated-looking edits elsewhere. One file loses a stray blank line after the namespace opening. The requires clause on Row::set gets reshaped. The if/else chains in the UTF-8 length code are broken up with their trailing comments kept. The key point is that nothing semantic moves. Conditions, format strings, the kTempEnd and kTempHexDigits constants, the retry loop and the O_EXCL open all stay identical, and only whitespace and line breaks change. I'll check the wrapped early-return in is_temp_name_of still guards only the return false, with no brace or else misattached. I'll also check that the requires-clause reflow still parses with the compilers we target.

No new tests are needed, since behaviour is unchanged. The existing tests are what confirm it: the temp-name matcher cases, the rename hook via set_rename_for_tests, and the UTF-8 decoding tests should all pass as before. Running the formatter a second time should produce no further changes, so the result is stable.